Pressing F1 anywhere in the main window always opens the help contents, whatever control has the focus. F1 should be context help instead: it should open the help topic for the focused control, and fall back to the contents only when nothing has focus. The Help menu should still show F1 beside Contents so the key stays discoverable.

Right now ActHelpContents carries F1 as its shortcut in the default window context. Any F1 press in the main window therefore triggers Contents1Click and opens the contents page, so there is no context-sensitive help. I still want the menu to label Contents with F1. If I dropped the shortcut from the action, the label would go with it. So I keep the key sequence on the action but set its shortcut context to Qt::WidgetShortcut. That way the menu shows it, but it probably no longer fires from the main window.

I handle the real key with a separate QShortcut on F1 in Qt::ApplicationShortcut context. That is wider than the window context the action used before, so it probably also answers in other top-level windows, which I want for context help. Its handler asks QApplication::focusWidget() for the focused control and calls plumora::ui::showHelpFor on it, or showHelpContents when there is none. I need to include QShortcut. A test should check two things: F1 with a focused control opens that control's topic, and F1 with no focus opens the contents. It should also check that the menu still displays F1.